The rules for rejecting an output file prefix (empty, "." or "..", control characters, or any of / \ | * : ? < > ') exist only inside the command-line error wording. Other front ends, such as the graphical save path, need the same judgement, so both must accept and reject the same prefixes.

Today `PrefixProblem` both decides whether a prefix is bad and words the reason. It checks for an empty prefix, then "." or "..", then any byte below 0x20 or equal to 0x7F, then any of "/\\|*:?<>'". That order decides which reason is reported when a prefix has several faults. I want only the decision in a shared header, returning a small enum of fault kinds, so other code can reuse it without taking the CLI's English sentences. The wording stays here, in a switch over the result. I keep a trailing `return {}` after the switch so compilers that don't trust exhaustive enum switches stay quiet.

The shared check must keep the same order and the same byte tests, including the unsigned-char cast so high bytes are not read as control characters. Tests should cover each fault, show that "..." and names with high bytes pass, and show that a prefix with both a control character and a slash reports the control character. The non-CLI callers, probably the save dialog path, still need a look to make sure they use this check.